When the `api` command fills `{team}` or `{env}` in a request path, it inserts the id exactly as the server gave it. An id containing "/", "?", "#" or spaces then changes the request's path, adds a query or cuts it off at a fragment. Each id should land as exactly one percent-encoded path segment, so a server answer cannot point the request somewhere else.

Today the `api` command runs `check_path_segment` on the team and environment ids, which refuses ".", "..", empty and control-character ids. After that, `replace_all` drops the raw string into the path. `push_path_segment` already has the right per-byte encoding: it drops tab, newline and carriage return, and percent-encodes other controls, non-ASCII, space, quote, "#", "%", "/", "<", ">", "?", backtick, braces, and a backslash for special URLs. But it only appends to a `Url` and also handles the "." and ".." rule, so it does not fit substitution into a template string. I will split the encoding loop out into `encode_path_segment(segment, special)`, which returns a string. `push_path_segment` calls it, so its behaviour stays the same. I will declare the function in the header with `special` defaulting to true, because API URLs are http(s).

Encoding does not replace the check. The URL parser reads "%2e%2e" as "..", so the command must still refuse bad ids first and encode afterwards. A literal "%2e%2e" id becomes "%252e%252e". The comment near `check_path_segment` should say this. A test should pin down the exact request targets for ids like "a/b", "x?admin=1", "x#frag", "%2e%2e" and "a b\c". For ".", "..", "" and a control character, it should check that exit code 2 comes with no second request.